The test runner's main starts and stops COM and GDI+ by hand. It leans on a screenshot helper's scoped GDI+ type and calls CoUninitialize even when CoInitialize failed. It should set up COM, common controls and GDI+ the same scoped way the application's entry point does.

Today main calls CoInitialize and ignores its result, then runs the tests inside a lambda so that ScopedGdiplus, pulled in from the screenshot support header, is destroyed before the trailing CoUninitialize. That ordering is done by hand, and CoUninitialize runs unconditionally. When CoInitialize failed, that call should not happen. The application entry point is moving to shared ComInit_CL and GdiplusSession_CL types from base/handles.h and base/gdiplus_headers.h. ScopedGdiplus is being dropped from the screenshot code, so the test main has to move too. Otherwise it stops compiling.

I declare ComInit_CL first and GdiplusSession_CL after InitCommonControlsEx. Reverse destruction then shuts GDI+ down before COM, and the lambda is no longer needed. ComInit_CL only uninitializes after a start that succeeded, S_FALSE included. The objbase include moves into handles.h. A check worth having is that the screenshot tests still save PNGs under this setup.